Designs whose Bookshelf files give sizes or rows in fractions of their unit are now read at a finer database unit. The placer's driver has not caught up with that. The --max-disp option is taken in database units, but users think of it in the unit of their design files, so on a fractional design it means something different from what they expect. When such a design is placed against an input DEF, the DEF copy keeps the input's whole units and cannot hold positions that fall between them. The driver should take --max-disp in the files' unit. It should also refuse up front, with a clear reason, a DEF copy that cannot hold the placement, and it should reject a --max-disp that comes to nothing.

Today run() stores opt.maxDisp straight into db.params().maxDisplace as an int. That was correct while one database unit equalled one file unit. A design read at 10^-k of its files' unit breaks this: a user who writes --max-disp 5 means five units of their files, not five thousandths of one. So I convert the value through db.displacementLimit(opt.maxDisp) and change both the help text and the Options comment to say "in the unit of the design's files". The conversion can produce something below one database unit, probably because cells' fractional starts are rounded when the limit is derived. In that case I throw a Failure that names the --max-disp value instead of letting the legalizer run with a zero or negative limit. I still clear maxDisplaceUm so that adjustParams derives it again.

For output, DefWriter::write already refuses a copy when whyNoCopy(db) is non-empty, but it only finds out at the very end, after all the placement work is done. I check whyNoCopy in run() right after the rows are checked, whenever opt.defIn is set. Then the user learns immediately that --def-out with an input DEF cannot work for this design, and the message says a minimal DEF states UNITS DISTANCE MICRONS instead. I report the problem against opt.defOut because that is the file that cannot be written. I keep the writer's own check as well, so other callers stay covered. Refusing the copy is better than rescaling the input DEF's numbers, because the copy is meant to keep the input's text as it is.

Tests should cover several cases. On a design with unitDecimals > 0, --max-disp should scale by 10^k. A value that rounds away to nothing should fail with the --max-disp message. Running with a DEF input and a fractional design should fail before placement, with the whyNoCopy text. A design with k = 0 should behave as before.